A text component placed in a draw model is silently skipped by the OpenGL device today: nothing appears on screen. Texts need to be drawn in their font, broken into lines and aligned on their origin, with the component's effective opacity applied, the same way other components are.

Right now drawComponent dispatches on transforms, containers, proxies, and the two primitive kinds, draw arrays and draw elements. A GLText matches none of those type checks, so it falls through and is never drawn. I want to add one more branch that tests gl::GLText::type, casts with dynamic_cast the way the proxy and arrays branches do, and hands the text to a new private drawText along with the context, the metadata and the opacity. Keeping layout in its own method keeps drawComponent a plain dispatcher, as it is for the primitives.

Layout maps each character to a glyph. I keep a _glyphs vector as a member and reuse it from text to text, so each draw does not allocate. That is fine as long as drawing stays on the main thread, which is probably the same assumption _genTexturePath makes. Edge cases to test are an empty text, explicit line breaks, characters the font lacks, and alignment on the origin for multi-line text. A test should also check that alpha scales the text colour.